The runner can print a single state summary, but there is no way to follow how the game state evolves over a whole run. Debugging a desync or checking a change against a pad script means comparing many frames by hand. I want a record mode: every N frames (counting frames as the pad script does), write the stage state and every live object's fields as tab-separated text. It should be compact enough to diff and keep alongside a script, with a header that explains the layout, and output that is stable across platforms.

Right now this file has write_state_summary, which dumps one snapshot of the loop, run, play, player and pad state to a FILE*. It is a one-shot dump, and nothing records the state across a run. A record needs to be written many times per run, so I build it into a std::string. The caller, probably in the runner's main loop, can then decide when to flush it and where it goes. I split the work into two functions. write_record_header runs once and describes the columns. write_record_frame appends one frame. The header states the sampling rule, frames 0, every, 2*every and so on, counted as in the pad script, and it also states the compression rule, so a reader can make sense of the file without the source.

Each frame begins with a stage line starting with "@" and the frame number. It holds the scene, area index, stage frame, scroll, lives, checkpoint, the boss and death fields, talk and extra timers, the frozen flag, the weapon, the seven meter levels joined by commas into one cell, the selection, and keys. Then comes one line per object slot whose category is not category_free, led by the slot number. Objects are most of the volume, so I compress them. A cell that equals the same column on the previous object line of the same frame is left empty, and trailing equal cells are dropped, so the line ends at its last change. The first object line of each frame is always written in full. That keeps every frame readable on its own, and I never carry state across frames. I order the columns by how often they change: position, timer, anim, velocities and angle come first, and slow fields like kind, category and scale come later. This makes trailing truncation pay off most.

Floats need care, because printf's %f output carries trailing zeros, and negative values near zero can print as "-0.00". I add a small helper that formats with a fixed number of decimals, strips trailing zeros and a dangling point, and maps "-0" to "0". Without that, the same position could print differently depending on the sign of a tiny residue, and that would spoil diffs. Positions get two decimals. Velocities, angle and scale get three. Everything integral goes through std::to_string as long long. The strlen and strchr calls need <cstring>.

Comparing cells as strings, rather than comparing raw field values, is deliberate. Two floats that differ only below the printed precision should count as a repeat. The comparison then matches exactly what a reader sees. The cells array has 24 entries. The stage line uses 20 and an object line uses 20, so that fits. If fields are added later, the array and the header must grow together.

On edge cases: a frame with no live objects produces only the stage line. An object line identical to the one above becomes just the slot number. Since `first` is tracked per frame, a frame's first object is never blanked against data from an earlier frame. Other work lies outside this file. The runner needs a --record option that takes the interval and an output path. It must call the header once, then call the frame writer on the right frames, and that frame counting has to match the pad script's convention. I still need to check where the runner's frame counter starts.

A test should pin down a few things. The header text. The formatting of -0.0001, 12.0 and 0.5 as "0", "12" and "0.5". That the first object line is complete. That a repeated middle cell becomes empty while a later changed cell is still printed. And that trailing repeats are dropped entirely.